When a daily game ends, the result panel opens right over the middle of the board. It covers the "Game Over" text and the score shown there. The panel should open lower on the window so both stay readable beside the result.

PlaceOnOwnersScreen takes the centre of the owner window's frameGeometry and uses it to pick the screen and to centre the placed window. So CDailyResultFlow::Show can only put the daily panel dead centre over the board, where "Game Over" and the score sit. I'll give PlaceOnOwnersScreen a fraction `down` that sets how far down the owner's frame the anchor goes. The horizontal centre stays as it is. A default of 0.5 matches the current centre (to within integer rounding), so other callers don't change. I use (height - 1) * down from the top so that 1.0 lands on the frame's bottom row rather than one past it. The anchor also picks the screen, so a low point could land on a different screen than the middle did. The existing fallback to over->screen() still covers a null result, and FitWithin probably still keeps the panel within that screen's bounds.

Show then calls it with 0.8 and the panel's sizeHint, before show(). The header comment needs to describe the new parameter. The daily-game UI test should check that the panel's frame does not intersect the middle fifth of the board's view in global coordinates.